The download tab's refresh hands off to a background queue that does no work there. It only schedules the delayed table reload back on the main queue. The reload and completion should be scheduled on the main queue directly, without the pointless hop between threads.

Right now refreshData fills course->scoInfoList synchronously from synScoInfoWithCourseViewInfo on the calling thread. It then posts a closure to the global queue, and that closure's only job is to call main()->after(0.2, ...) to reload the table and call refreshDataComplete. Nothing runs on the background queue, so the hop adds a thread switch and makes the 0.2 delay start whenever the global task happens to run. The other screens moving to the new helper all have real background work to hand back. This one has none, so wrapping it the same way would be ceremony. Moving the synchronous fetch off the main thread would be a separate behaviour change, and I am leaving it alone.

I keep the weak pointer guard so a controller that has gone away is neither reloaded nor completed. The DispatchQueue include is still needed. A test should check that refreshData still returns answer, and that reloadData and refreshDataComplete each run once on the main queue after the delay. It should also check that neither runs if the controller is released first.